Saving an EDI export converts the whole text to Windows-1252 one character at a time and then copies it again to add the final line end. That is slow for large logs, which are mostly plain ASCII. Make saving faster while keeping the bytes written exactly the same, including for malformed input and characters the code page cannot hold.

Right now saveEdiFile calls toWindows1252 on the export text, gets a new string back, and appends kLineEnd to it. The encoder works through forEachCharacter, looking up each code point with windows1252Byte. I want two things. First, the encoder should copy runs of ASCII bytes in one step. Second, it should be able to append into a caller's buffer, so saveEdiFile can reserve ediText.size() plus kLineEnd.size() once and write straight into it. I prefer this to keeping toWindows1252 and only reserving space afterwards, because that would still build a temporary string and copy it.

The risk is where a fast ASCII run meets a multibyte sequence, a truncated sequence, or a code point with no Windows-1252 byte. In those spots the fast path could drop, duplicate or misplace bytes. The fuzz harness already checks that the output is never longer than the input. I'll add a plain reference, windows1252OneByOne, that walks every character and writes '?' for undecodable or unmappable input, and require toWindows1252 to match it exactly on every fuzz input.